Today every failure that carries a reason text gets treated as a local store failure. That covers server refusals, certificate problems and time-outs too. The desktop then tells them only once per account and hides the status popup at later checks. On the command line the server's words replace the result meaning that scripts match. Server-side failures should be reported at every check, as the notification settings say. Scripts should keep seeing the stable meaning.

Right now CheckResultRecord carries only a message string. Every consumer decides whether the failure is a store failure by checking whether that string is empty. CStoreFailureNotice::Summary records a non-empty message as told once per account. CMainFrame::NotifySummary suppresses the popup when there is a message and no new mail. The command-line ResultLine puts the message in place of CheckResultMeaning. Once server reasons start arriving in that same field, they would be silenced or would break the scripted third field. I am adding a flag to the record that says where the reason comes from. It defaults to false, with a defaulted trailing constructor argument, so existing three- and four-field brace constructions still compile and keep their current meaning.

The consumers then need changes. The store notice and the main frame skip server reasons. ResultLine keeps the meaning when the flag is set. FailureLine prints the meaning followed by the server's words. CNewMailMerge::SendSummary builds a summary from a local failure, so it explicitly sets the flag to false. A kDone summary still clears told_. Tests should cover each path: a server failure repeating at every check without blocking the popup, a store failure still told once, and both shapes of the output lines.